The command-line tool can list ports, upload, run and check files, but it cannot simply watch the board. Today, to see what a running program prints, you have to open the GUI or a separate serial terminal, and either of them may stop or disturb the program. I want a `zarvex-cli monitor` command that prints whatever the board sends until Ctrl-C and leaves the running program alone. With `--csv`, it should output only the numeric lines the plotter understands, as CSV with a header, so that readings can be logged or graphed from a script.

The option parser keeps a constexpr table of command shapes. Each entry holds a name and the minimum and maximum number of positional arguments, and checkCommand validates against it. Flags are declared as QCommandLineOption objects and registered with parser.addOptions. Some commands also pick their own arguments out of the positional list: put, get and rm strip "-r" into options.recursive. Nothing in the table lets the tool just listen, so the tool has no way to run without ending or taking over whatever the board is doing. The GUI is getting a plotter pane that reads lines of numbers from the incoming text, and the CLI should offer the same view.

I am adding "monitor" to the table with 0 and 0 as its argument bounds. Any extra word after it is therefore a usage error, while --csv still gets through. The reason is that I remove "--csv" from the positional list before the check runs, in the same way the code handles "-r". Users will likely type "monitor --csv", and the usage line reads that way. It is unclear to me whether QCommandLineParser consumes --csv before the command name, after it, or both. So I also register a global csvOption and OR parser.isSet(csvOption) into options.csv. Either placement then works, and the Options section documents --csv as belonging to monitor. A new bool csv field on TCliOptions holds the result. One edge case: a stray --csv on another command is accepted and ignored. That matches how the other per-command options such as --time-limit behave.

The dispatch table in the commands file gains a monitor entry, which calls TCliMonitor(fOptions.csv).run(fSession). The session needs a way to open the port without reaching a prompt, because reaching a prompt interrupts the program, which is the opposite of what I want. So listen() opens the chosen port and reaches no prompt. It builds a dialect only when --firmware names one, and otherwise does no recognition. While I am in the session file, I also reformat two long failure strings; their text stays the same.

The usage text needs the most care, because it is the contract for the CSV mode. It says which line forms count as numbers: a parenthesised tuple, comma-separated, space-separated, and name:value pairs. The header comes from the first such line, using its names or value1,value2,... when there are none. Each later row is written in the header's columns. Output starts at the first whole line, so a partial line caught mid-stream is never parsed. I reflow the command table into five entries per line so it stays readable with one more entry.

Tests should pin down several things. "monitor" parses with no arguments. "monitor x" is a usage error. "monitor --csv" sets csv whether --csv comes before or after the command name. Without --csv, csv stays false. In the CSV output, the header comes from the first line: named keys such as "dT:0.07 dP:0.20" give dT,dP, and bare numbers give value1,value2. Later lines land in the header's columns. Non-numeric lines are dropped, and the first partial line is skipped. The example-run expectations gain a BME280 plot project that prints "dT:0.07 dP:0.20", which can serve as real input for these tests.